The screenshot tool captures the message dialogs for each language so translators can check them, but it misses two questions users now meet. One is asked when the app closes or disconnects, and it has three answers: save to a scene, cancel, or leave without saving. The other asks the user to confirm deleting a scene and shows the scene's number and name. Both should be captured in every language, so that long translations that get clipped or button labels that wrap can be spotted before release.

SaveScreenshots already builds several CMsgWnd dialogs from XML_MSG, sets their title, text and buttons, and saves one image per dialog and language. It covers the connect-failure message and the incomplete-settings notice. The leave question in DeviceLife::AskToSaveScene now has three buttons: ${save_to_scene}, ${cancel} and ${leave_without_saving}. CSceneWnd::DeleteSence now asks ${delete_scene_tips}, filled with the scene number and the stored name. Neither dialog is captured yet.

I'll add two more CMsgWnd instances parented to main, following the existing pattern. Each folds its result into ok, so a single failed save still marks the whole run as failed. For the closing dialog I use the same three keys and count that AskToSaveScene uses. The delete question should be filled the same way DeleteSence fills it, through FillKeyText with a scene number and a name. That means including windows/key_text.h here. I'll use slot 4 and "Club" so the image shows real substituted text rather than raw placeholders. The delete dialog has only confirm and cancel, so I pass an empty third label with a count of 2, the way a two-button call is made. I should check that SetButtons ignores entries beyond the count. A test, or a manual pass over the output, should confirm that msg_closing and msg_scene_delete exist for every language and that the delete text contains the number and the name.